When a program closes a handle that is held at its receive limit partway through a message, and the peer is still sending a remainder larger than the limit, the close stalls. It waits out its whole bound and then gives up, leaving the peer blocked mid-send. Close should instead drop the bytes the program will never take and read the rest of the message promptly.

The limit is meant to stop the runtime reading ahead of what the program takes. Once the program closes the handle, nothing will take those bytes. Yet the close-time flush probably still treats the held bytes as counting against the limit. It then cannot read the remainder and spins until its bound runs out, which bumps the give-up counter. The only special case today is SeeTheCloseBehindALimit, called from RecvSocketToTheClose. At a limit, with the socket still marked readable and FIONREAD reporting nothing waiting, it peeks one byte to catch a close that sits right behind the limit. That covers a connection whose only remaining content is the peer's end. It does nothing when real bytes of the message remain.

I would rather have the close let go of the held bytes, so the limit no longer stops it, than stack more peeking onto the state query. With that in place the peek helper looks unneeded, and I take it out: RecvSocketToTheClose then just returns RecvSocketForCaller(handle, kNetWorkNeedsAll, 0). Its header comment has to say instead that a connection stopped at its limit right before the close still hears of it, while one stopped with bytes before the close hears of it only as the program takes them. Whether anything else relied on the old peek still needs a look.

The test lowers the limit to 1 MB with SetNetWorkReceiveLimitsForTest. It sends a frame of three times the limit from a writer thread and waits until the program holds exactly the limit, with receiveRemaining at twice the limit. If the hold never reaches the limit, it closes the peer so the writer's send can end. Then it checks that CloseNetWorkHandle returns 0, the writer finishes, the give-up count is unchanged and GetNetWorkTotalHeld is back to 0.